When a task handed to the async runtime throws, the exception escapes the handler. For spawned, serial and timer work it unwinds the thread that runs the io context, and a thrown blocking task ends its own thread. Either way the whole app is taken down. A failing task should be written to the log and go no further. The worker and the serial lane should keep running later tasks. The test should confirm this for all four ways of submitting work.

Today `spawn` and `spawn_serial` post the task straight to the io_context or the serial strand. `schedule_after` calls `task()` inside the timer handler. `spawn_blocking` calls `task()` on a detached thread. Nothing catches exceptions, so a throw from any handler leaves the thread running the context and probably terminates the program. The fix belongs in the runtime itself. I do not want every caller to remember its own try/catch. So I wrap each task in a helper that calls it. The helper catches `std::exception` and writes "task failed: " plus `what()` through `write_log`, and it catches anything else as "unknown exception". It must wrap the timer and blocking paths too, not only posted work. While I'm in `spawn_blocking`, I have it return whether a thread was started. When thread creation fails it also logs that, instead of just counting the task as finished. That means its declaration changes and callers may need a look.

The test uses a temporary data folders fixture so the log lands somewhere readable. It runs a one-thread runtime and makes one throwing task per path, each counting down a shared latch before it throws. It waits on the latch, then checks that a plain spawn and a serial task still both run. After the runtime is destroyed, it reads orvane.log and expects a "task failed: <where>\n" line for each of the four.